Putting a sheet window into the MDI area takes the same several steps in two places: registering a new sheet and creating the first sheet. The copies have already drifted, since only one moves the window to the origin. I want one shared way to show a sheet, so both paths behave alike.

Right now RegisterNewSheet and createFirstSheet each add the Main1 to the QMdiArea through addSubWindow. They set WA_DeleteOnClose on the subwindow, resize it to the sheet's size, show the sheet and make it the active subwindow. createFirstSheet also moves the subwindow to (0, 0) and RegisterNewSheet does not, so the copies already differ. I'm moving this into a Main1 method, showInArea, that takes the area. Main1 owns the sheet-window behaviour, and a member lets both callers share it. With that, this file no longer needs its QMdiSubWindow include.

I still have to settle the move to (0, 0). It probably belongs only to the first sheet, so showInArea either skips it or applies it when the sheet is the first subwindow. Either way, later sheets must keep the area's default placement. A test should check three things for a sheet shown this way. Its subwindow is active. It is sized to the sheet. Closing it deletes the subwindow.